Undo and restoring a saved game are slow in long sessions. Each one throws the world away, loads the game again, and replays every journalled command from the first, so the wait grows with the length of the game. Undo also counts commands it should not: a command the game understood but that changed nothing still becomes the step that undo takes back, so the player has to undo a no-op to get to a real change. Undo and restore should return quickly to the right state, the same one a full replay would give. Undo should only step over commands that actually changed the game.

Right now Undo trims the journal's commands and calls Replay, and RestoreGame calls Replay on the loaded file. Replay builds a fresh world from the game file and reruns every turn from the seed. Cost grows with the length of the journal, and Undo repeats all of it every time. On counting: RunCommand calls journal_.CountLast() as soon as the command is understood, whether or not the turn changed anything. A "look" is therefore an undo step.

I want to keep copies of the world at intervals and rebuild from the nearest fitting copy. A simpler fix would be keeping the previous world around. That only covers one undo. It does nothing for restore, and nothing for several undos in a row, so a small set of snapshots works better. A snapshot has to store everything a replay would reproduce: the world copy, the random stream, in_game, the game file and version, the seed, the number of commands, the journal digest and the per-entry counts. Rebuild asks snapshots_.Nearest for a snapshot that matches the file, version, seed and command prefix. If one matches, GoOnFrom copies the snapshot's world instead of taking it over, because later undos may use the same snapshot. It installs that copy through a new AdoptWorld, which is factored out of LoadGame so the parser gets rebound and the cached digest is dropped. It restores the random stream, calls journal_.Resume with the commands done so far and their counts, clears memory_ the way LoadGame does, and replays the rest inside a replay_scope. Turns replayed from there may take snapshots that evict the starting one. That is harmless, since nothing from it is read after the copy. If no snapshot matches, it falls back to Replay.

For counting, PrepareJournalEntry runs before journal_.Add. It takes a snapshot when snapshots_.Due says so, and records digest_before_, reusing digest_now_ when it is cached. RunCommand then only sets count_pending_. CountIfChanged compares the world's StateDigest after the turn and counts the command only if the digest moved. Turns that wrote no journal entry, such as the start or an empty command, drop the cached digest because their events may still have changed the world. BeginTurn and LoadGame reset the flags. ReplaceGame clears the snapshots. SaveGame keeps a snapshot, so restoring a fresh save is cheap. I still need to check where CountIfChanged is called after the turn.

Tests should check that undo and restore through a snapshot give the same state digest, random stream and journal counts as a full replay. They should also cover several undos in a row that reuse one snapshot, the fallback when the seed, version or command prefix differs, and an understood command that changes nothing and so is not undone.